The fuzz target for outside text already covers a long UTF-8 text read only at its start, names clipped between characters, and texts forced onto one line. It does not cover how a message shows in its conversation bubble, even though building the bubble from the model's UTF-8 now reads only part of a long message. Fuzzing should also hold the bubble text to its promises: it stays within its character and line bounds, it maps its shown offsets back into the message in order, and it shows the same thing whether it was built from the UTF-8 or from the whole text.

The bubble text built from the model's UTF-8 has changed. It first reads a smaller start, kFirstReadBytes, and goes on to all of ShownText::kReadBytes only when that start ran out before a bound cut the walk. This happens when marks or line breaks pile up. Any difference between the two reads would surface as a bubble that shows differently depending on how much was read. The fuzz target already feeds arbitrary bytes through the other outside-text checks, so I add a fourth check, checkBubbleText, built on ShownText and called from LLVMFuzzerTestOneInput. It takes the text only, not the limit byte, because the bubble's bounds are fixed.

For a text of at most kReadBytes, building from the std::string and building from the whole QString must give the same text() and cutAt(), and readsPart() must be false. For any input, I check that cutAt() is at most kMaxCharacters and that the shown text before the cut holds at most kMaxLines newlines. isCut() must match cutAt() being short of text().size(), and a cut text must end with plaintext::kShortenedMarker. The result must also still standsFor() the whole text.

For texts longer than kReadBytes I cannot compare against the whole QString, since only the start is meant to be read. The dedicated unit test with generated pieces compares those texts against a full kReadBytes read. In the fuzzer I walk storedOffset from 0 to cutAt() inclusive and require it to be non-decreasing and never past the whole text's size. Stray continuation bytes and truncated sequences are exactly what the fuzzer will produce, so these invariants should hold for invalid UTF-8 too. The header comment gains a line mentioning the bubble.